Two host test files each carry their own copy of the same helper that builds a large generated model: an assembly of parts, each one strip of scattered corners. The copies already differ in their seed and their comments, and they can keep drifting apart. The model generator should exist once, in the shared import test support, and both test files should use it.

In this file, generatedModel(parts, corners) writes a jtstandin assembly whose root "a" has children p0 through p(parts−1). Each part holds one strips primitive of 3·corners pseudo-random coordinates from a linear congruential step (multiply by 1103515245, add 12345), printed with "%.4f". ClosedStandardStreamsNeverTouchTheImport uses it at (16, 2000) so the progress lines outlast a reader that stops early. The host program test file has an almost identical copy, used at (40, 4000) and (20, 3000), so that writing the stream takes several of the writer's polls. The only real difference is the starting state: 4321 here and 12345 there. I am moving one inline function into the importtest namespace, next to filesIn, and bringing it in with a using-declaration, the same way filesIn is used. That header then needs <cstdio> for snprintf.

I am choosing seed 12345 for the shared version. That changes the coordinates this file's test writes. This test only depends on the model being large enough to import slowly, not on particular values, and the part and corner counts stay the same, so the stream size and the amount of work should be about the same. The merged comment should state both purposes, because each caller relies on a different one. No new test is needed. The existing cases should still pass with the same arguments, and that shows the shared generator still produces a model heavy enough for each of them.